Some source lines are wrapped differently from what the project's formatter produces, so running the formatter churns unrelated lines. Bring this test helper, and the other touched files, in line with the formatter's output. Behaviour stays exactly the same. This keeps later reviews limited to real changes.

RemoveProgIds walks two ProgIDs, "TC2000Dev.cTC2000" and "TC2000Dev.cTC2000.1". For each one it deletes the "\\CLSID" and "\\CurVer" subkeys under HKEY_CLASSES_ROOT and then the ProgID key itself. All of that inner loop sits on one line, which is too long for the column limit the formatter enforces. The formatter puts the nvreg::RegDeleteKey call on its own indented line under the for. That split is the only edit here. I add no braces and rename nothing, because the goal is to match the tool's output exactly, not to restyle by hand.

The same pass runs over other files, and it goes both ways. Some calls that were wrapped early get joined back together, and some lines that were too long get split. Everything changes only in whitespace, including the test case tables and the ternaries. The deletion order stays the same: subkeys first, then the parent key. Nothing new needs testing. The existing tests still have to build and pass unchanged, and running the formatter again afterward should leave every file untouched.